The tree tests launch the vendor-name tool and, when faults are requested, preload the fault-injection library straight from the build directory. Depending on where that directory sits, for example under a home directory closed to other users, the spawned tool or the preloaded library may not be reachable, and tests fail for reasons unrelated to the code under test. The tests should work no matter where the project is built, with both the tool and the library reachable from each test's own temporary area.

At present `SetUp` creates a temporary `top` with `mkdtemp` and opens it to traversal by group and others, but the child process still execs `VENDOR_NAME_BIN` and sets `LD_PRELOAD` to `FAULT_INJECT_LIB`. Both are compile-time paths into the build tree, so the only path whose permissions the fixture controls is the temporary tree. If some scenario runs the tool with different credentials or a restrictive environment, which is probably the point of opening `top` to others, any ancestor of the build directory that others cannot traverse breaks the run.

I could ask people to build in a world-readable place, or loosen permissions on the build tree, but that puts the burden on whoever runs the suite and is fragile. Instead I copy both artifacts into `top` during `SetUp`, as `tool` and `fault_lib`, and give each mode 0755 explicitly with `fs::permissions`, since `copy_file` preserves the source mode and the user's umask may have produced something tighter. `argv[0]` then becomes `tool`, and `LD_PRELOAD` becomes `fault_lib`. The `c_str()` pointers remain valid because the members outlive the fork. The directory is fresh from `mkdtemp`, so `copy_file` won't hit an existing target. Whatever cleanup removes `top` probably takes the copies along, but that still needs a look.

A test should pin down that runs, including ones that request faults, succeed when the build directory is not traversable by others. Existing tests that rely on the tool's own path or name may need checking, since `argv[0]` is now a path inside the temporary directory.